The `orbis import` command takes exactly one shapefile. Users with a folder of layers have to script a loop, and every run exits with 0, even when the user stopped it or some records did not become objects. A file that cannot be opened still leaves a freshly created empty database behind. Ctrl+C is honoured only while records are being written.

The command should accept several files or folders, with `--recursive`. It should keep going past a file that fails and print a per-file summary for a batch. Its exit status should separate success, failure, incomplete and interrupted runs. It also needs `--table` and `--quiet`.

Today RunImport first checks the encoding and the transform chain. It then opens the database with omCreateIfMissing and only afterwards opens anOptions.ShapeFile. A misspelled path or an unreadable file therefore still creates a database file. The territory is grown before ResolveStyle runs, so a bad style name fails after the database has already changed. The SIGINT guard, TInterruptGuard, is installed only around session.Run. The function returns 0 unconditionally, so a stopped import and one where records were rejected look the same as a clean one to any script.

I want the per-file work in its own function, ImportOneFile, with RunImport reduced to collecting inputs, looping and reporting. The option checks still happen once, up front, in CheckOptions: the encoding, the transform chain, and now an explicit check that a database is named. A bad option then stops everything before any file is touched. Each file gets a fresh THostApplication and its own session, so the error service and database state cannot leak from one file into the next. Reopening the database per file is cheap next to the import itself.

For the database I don't want to keep omCreateIfMissing and clean up afterwards by guessing. Instead I check existence first, open with omExisting or omCreateNew, and remember whether this run created the file. A small RAII holder, TImportDatabase, removes the file together with its -wal and -shm companions if it created them and the import never began. The holder is constructed only after the shapefile is open, the code page is set and the notes are printed. Keep() is called right after the style resolves and the stop flag is checked, and only then does the territory grow. Once the import has started the database stays, even on a later failure, because committed batches are real data.

Signals move to a shared TStopSignals that lives for the whole RunImport. Ctrl+C between files then ends the batch, and the exit code documentation promises SIGTERM too. Whether it keeps the old reset-on-first-signal behaviour still needs a look. Each file yields a TFileOutcome. The outcome records the record count, imported count, failures as processed minus imported, and elapsed seconds. The status is Interrupted if the session stopped, Incomplete if fewer records were imported than expected, and Success otherwise. The record count takes the larger of FeatureCount and ProcessedCount, in case the header undercounts.

There are several edge cases. An input that cannot be expanded, such as a missing folder, becomes a Failure outcome rather than aborting the batch. EUsageError is rethrown, because wrong use should still end with the usage status. Any other exception is printed after flushing stdout, so the log and the message don't interleave badly, and the loop moves on. A stop requested before Run returns Interrupted without calling Keep, so a new database disappears. Batch mode means more than one file or recorded failure. Only then are per-file headers written to the error log and the summary table printed on stdout. The exit status comes from WorstStatus, which probably ranks interrupted above failure above incomplete. `--quiet` suppresses the progress bar, and `--table` goes to SetTableBaseName.

The argument parsing elsewhere has to take several positional inputs plus the new flags. The help text has to describe the exit codes. Tests should cover several cases. A nonexistent shapefile with a new database path should leave no database file and exit 1. A file with rejected records should exit 3 and print the incomplete summary. Two files, one broken, should import the good one, print the summary and exit 1. A folder with `--recursive` should find nested shapefiles. A pre-set stop should exit 130 without creating a database.